In a multi-select grid, the marked rows do not follow the dataset cursor when something other than the grid moves it, such as the incremental search, a locate or a delete. The operator sees one row as current, but the picker's OK or Enter returns whatever rows were marked before, which is often a different contact. When the cursor moves to another record by those means, the marks should become that record alone. Ctrl/Shift on the grid should still extend the marks. Re-sorts, filters and posts that stay on the same record should keep the marks.

Right now `FollowDataSet` treats multi-select as a reason to leave the selection alone. When `m_multiSelect` is set, it always calls `setCurrentIndex` with `NoUpdate`, so the current row moves but the marks stay put. For moves the grid makes itself that is correct, because the view has already applied the click or key, including Ctrl/Shift. For moves that start in the dataset it is wrong. A search in the picker lands on Bob, but `SelectedBookmarks` still returns Anna or whatever was marked earlier, and OK hands that back.

The rule needs to know two things: who moved the cursor, and whether it actually reached a different record. For the first, I'll set a flag, `m_gridMoving`, around `m_model.SetCurrentRow` in `MoveDataSet`, since that is the only route the grid's mouse and keys take into the dataset. For the second, I'll remember the bookmark last followed in `m_followedMark` and compare it with `RowBookmark` of the current row. Row numbers won't work for this, because a re-sort or filter changes the row while the record stays the same, and those must keep the marks. The reset lambda already restores the kept marks before calling `FollowDataSet`. There the record is unchanged, so the marks survive. Marks are kept only when both hold: the grid is multi-select, and either the grid moved or the record is the same. In every other case the index gets `ClearAndSelect | Rows`. An invalid index still takes `NoUpdate`.

There are a few edge cases. A refused move, where the post fails and the error is shown, leaves the dataset on its old row. The view has meanwhile marked the row it tried to leave for, so `MoveDataSet` passes a new `selectCurrent` argument that forces the marks back to the dataset's row whenever `CurrentRow()` differs from the requested row. When `BindDataSet` switches to a different dataset, the old bookmarks mean nothing, so I clear the selection and reset `m_followedMark` to 0. Otherwise the first follow could compare a mark from the wrong dataset. Without a dataset the mark is 0. I should probably check what `RowBookmark` returns for row -1 so the comparison stays consistent.

Callers that built marks by locating and then calling `MarkCurrentRow` will now lose each mark on the next locate. So I'll add a public `MarkRows(bookmarks)` that selects the valid rows. The reset lambda will use it too, as will `TFormGroupEditor::SelectRows`, which has its own copy of that loop. The header comment needs to describe the new behaviour. The picker helper and the existing grid and picker tests should gather bookmarks first and then call `MarkRows`.

The tests should show the following. Arrow keys move both the cursor and the single mark. Ctrl+click adds a second mark. A re-sort keeps both marks, with the current index matching `RecNo() - 1`. Typing in the search box moves the cursor and leaves only the found row marked, and Enter returns just that row. The grid test should show that `First()` after marking leaves only the new current record marked.